The link's frames-per-second figure, shown among other places in the tray icon's tooltip, goes stale after traffic stops. The polling timer restarts only while bytes per second are shown or falling, so the frame rate freezes at its last non-zero value instead of dropping to zero. It should fall to zero just as the byte rates do.

At the end of TimerPollingTimer, the timer re-arms only when traffic_shown_ is set or DrawPlots reports that the plotted rates are still falling. After that, nothing wakes the window until something changes. The link's frame rate from LinkHealth->Frames() feeds the tray tooltip, and that tooltip exists whether or not the traffic view is shown. Neither existing condition covers it, so once the byte rates reach zero the frame rate keeps whatever it last showed.

I will add a third condition. It keeps polling while the frames counter's LastActive() is no older than one second before now, which is now / 1000 - 1. That implies LastActive() is in seconds and now in milliseconds, and I should confirm this against the Frames() type. Making the check independent of traffic_shown_ is deliberate, because the tooltip needs the update even when the plots are hidden. The comment must say so too. A test should confirm that, with the traffic view hidden, the frame rate reaches zero about a second after frames stop and that the timer then stays idle.